Opening a search hit selects and shows the right entry, but the first matching word is not highlighted. Document rendering now finishes after the call returns, so the find runs too early. The reader should land on the document with the first match found.

Right now OpenSearchHit selects the tree item, calls TreeView1Click, and then calls findText on WebBrowser1's page with the first match. Rendering no longer blocks: RenderHtml starts writing the document and returns at once. So findText runs against whatever page is there before the new one is on screen, and nothing useful gets highlighted. The event filter's check for the tree disappearing during a waiting render goes away for the same reason.

I could hook the page's own load signal, but that fires for any load and can't tell this render apart from others. Instead I'll pull the tree-click work into a routine that returns the render under way (or nullptr when nothing was rendered), and run the find when that render reports Finished. I'll connect with the form as context and check WebBrowser1 inside the slot, since the browser may be gone by then. I'll capture the match string by value. When there's no render or no matches, nothing is connected.

A test should pin down that the first match is found only once the document has rendered. I still need to check what Finished means when a render fails, and whether a stale render finishing after a newer selection could trigger the find on the wrong page.